When a new directory is created from the main window, a name typed with no path part is always made inside the directory the view shows. That can put a directory somewhere the user did not type. A bare name should be handled like a path that has no parent to build. If it names a directory that already exists under the view, or it is shorter than three characters, nothing happens. Otherwise the command fails with the usual unable-to-create-directory error. Input that contains a path separator should still have every missing level created.

Today makeDirectoryBelow asks for a name through the input box. It passes whatever comes back to newDirectoryPath, which expands full-path text as typed and joins anything else onto view.directory(). The result goes straight to forceDirectories. So a bare word such as "abc" quietly becomes a new folder under the view. Nothing tells the user it went there. Then the cache is cleared and the view refreshed.

I want to tell bare names apart from paths before anything is created. A bare name is text that, with at most one trailing NativeSeparator removed, is non-empty and holds no separator. Anything else keeps going through newDirectoryPath and forceDirectories exactly as before. That matters for nested input like "a\b", where building the parents is the point. For a bare name I strip the trailing separator. If the name is under three characters, or joinPath(viewDirectory, name) already exists as a directory, I return and create nothing. Any other bare name throws CommandError with the unable-to-create-directory error. I keep this in a separate helper rather than teaching newDirectoryPath about it, because that function only builds a path and should stay a pure mapping.

Some edge cases need care. A lone separator strips down to empty, so it is not bare and takes the old path. Only NativeSeparator is checked, so a name written with the other slash style, or a drive-relative form, probably counts as bare; that is worth a look. When the error is thrown, cache.clear and view.update are skipped, and I need to check that the caller reports it. While here I also sort the controls includes into order and tidy the constructor's initializer line. Tests should cover: "ab" leaves the disk unchanged; a missing "abc" throws; an existing "abc" or "abc\" is a no-op; and "x\y" creates both levels.